When the pointer passes over the items of a menu, such as Navigate, the main window's status bar goes blank and stays blank. Whatever it last said, whether the open project's state, a task message or quality-run progress, is lost until something else happens to write there. The status bar should keep saying what it said after a menu has been browsed. The notices it carries beside the message (analyzer fallback, analysis errors, cautions) should keep their place too. The fallback notice should also say when the open it announced then fails as well.

Right now every message goes straight to the bar: the constructor, resetViews, onResetLayoutRequested, reportTaskMessage and showQualityRunProgress all call statusBar()->showMessage. Qt treats a menu item's hover as a status tip. An action with an empty tip probably clears the temporary message, and nothing ever puts it back. The bar itself holds no memory of what the window last wanted it to say, so once a tip wipes it there is nothing to restore.

I want one way in for the message. showStatus takes the text, shows it and remembers it in standingStatus. I also override event() so that when a status tip arrives I can keep the standing message up, or restore it, rather than let the tip blank it. I could chase every QAction and strip its status tip, or re-show the message on menu aboutToHide. Either would be fragile: tips come from many places, and hide signals don't cover items hovered while the menu is still open. Catching the event at the window is the single point every tip passes through. Every call site then moves from showMessage to showStatus, and the QStatusBar includes in those source files can go.

The labels beside the message are another reason to own the bar's setup. The window currently has createAnalysisErrorLabel plus a fallback label made lazily on first use, each a plain QLabel. I'm replacing that with createStatusBar, which sets the object name and builds a StatusBarNotes container. The fallback, error and caution notes become StatusNoteLabel entries in it, so they sit in a fixed order and share the bar with the message without crowding it. While I'm there, I keep the AnalysisTaskError that triggered the fallback in analyzerFallbackError. If the in-process open that the notice announced also fails, noteFallbackOpenFailed can then amend the notice rather than leave it claiming the open went ahead.

Separately, the list of dropped pictures only kept packet indices. I'm turning it into lostPictures, a vector of LostPicture holding the packet index and an optional byte offset. The offset is optional because the demuxer doesn't always know where a packet lies in the file. Wherever droppedPicturePackets is filled or read needs updating, and the code that reports the losses will probably want to print the offset when there is one.

Edge cases: a status tip with real text should still show while hovering and then give way to the standing message. The empty-project text set at construction must count as standing too. resetViews only sets it when the project is empty, and that stays as it is. The test opens the Navigate menu, moves the pointer over every non-separator item, hides the menu and checks that currentMessage() is not empty. That pins down the reported failure directly.